Message boxes sometimes show up in the corner of the screen instead of over the window they belong to. For example, "No microphone found" appears while the editor's recording dialog is still being built and not yet on screen. A message should appear over its own window, or the nearest visible one, so users see what it refers to. Tests should be able to check where a box lands.

Today MessageDlg builds its QMessageBox with the parent it is given. When that parent is a dialog that has not been shown yet, or a hidden window, the box has nothing on screen to centre over and lands in a corner. The microphone message comes from just such a half-built recording dialog. Changing every caller would be fragile, so I resolve the owner in one place: a MessageOwner helper. It walks up from parent to the first visible widget. Failing that it tries the active modal widget, then the active window. Last, it picks a visible top-level window that is not a popup or tooltip, preferring one without a parent, since without a window manager nothing may be active. It returns nullptr only when no window other than a popup or tooltip is visible.

Testing this needs a real box on screen, but scripted mode currently answers boxes from the queue and never shows them. I add QueueBox: the box is built as in the program, shown application-modal rather than exec'd, handed to an inspector, then hidden, and the inspector's result is the answer. That means the script queue's variant gains a third alternative. The test moves the editor away from the screen centre and triggers sound recording with a fake recorder. It then checks that the box's frame lies inside the editor's frame, within 48 pixels of its centre, and that the text is the no-microphone message.